A time is written in several places, each with its own code. The table cells use "MM-dd-yyyy hh:mm:ss". Export rearranges that text into ISO form only when it is exactly 19 characters, so other times are left as they are, such as a year below 1000. The go-to-time message formats the time separately. Times should be written one shared way everywhere, and the chosen style should apply everywhere too. The export test should reflect that the default output is simply the plain table text.

Right now TableFormat carries a bool isoTime. WriteTableChunks fetches each cell and then calls a local ToIsoTime, which reshuffles the string only if it is 19 characters with dashes and a space at fixed positions. A time for year 999 gives a shorter cell, so ISO export quietly leaves it in table form. GoToTime builds its own string with QDateTime, so it can also disagree with the cells. The cause is that time text is formatted after the fact instead of at the source. I'm replacing isoTime with a TimeStyle value, from text/TimeText.h, and passing it through GetCellText into GetTimeStamp, so the document produces the right form directly. This replaces rewriting strings in the writer, and ColumnInfo.h no longer needs to be included there. The option parser and GetTextFormat map their bool or "iso" onto kTable or kIso. GoToTime calls TimeText with kTable.

In this test file, the isoTime assignment becomes format.timeStyle = TimeStyle::kIso. I'm also renaming "described" to plainBytes, because the header comment now says the defaults write what the table shows. The test still has to pin down two things. Local export must match TableText with ISO and decimal comma. Resetting to the defaults must reproduce the plain bytes exactly.